Exporting a workspace to a zip does not yet pin down how non-ASCII or odd file names are written. Entry names need to be valid UTF-8 and must be marked as UTF-8 in the archive. Invalid bytes should become replacement characters, and backslashes should become forward slashes. Otherwise unzip tools show garbled or wrongly nested names.

The existing export test checks one deflated entry per file, in listing order. The entries are stored with fixed 1980 timestamps and 0o100644 modes. Nothing yet checks how names are encoded or which general-purpose flag bits are set. I want names that are valid UTF-8, such as "Übersicht.md", to be kept byte for byte. Their entries should get flag bit 0x800 so readers decode them as UTF-8 and not as CP437. A name with an invalid byte such as 0xff can't be stored as is. I'd replace it with U+FFFD so the archive stays well formed, rather than failing the export or dropping the file. Pure ASCII names keep flags 0x0, so archives with plain names stay the same. A backslash in a file name has to become '/', because zip paths use forward slashes. A name that has been through that mapping is still ASCII, so it still gets flags 0x0.

The writer in export_workspace probably needs a name-normalising step and must set the flag per entry. I still need to check how the raw filesystem name reaches it. The new test writes all three kinds of name and sorts describe()'s lines. It then checks the stored name, method 8, timestamp, mode, compressed size and flags for each entry, plus the "ok" integrity line.